The asset generator can write the demo's data files and soundtrack, or preview PNGs, but it cannot produce an icon for the demo's menu entry. Today that icon has to be made by hand and can drift from the generated art. The generator should also be able to write the menu icon to a file path the caller chooses, using a `--icon FILE` argument beside the existing modes. A failed run should leave no partial file behind.

Right now main accepts exactly two forms, `--out DIR` and `--preview DIR`, each with argc of 3. Anything else falls through to fail() with a usage line naming only those two. I want a third mode that takes a file path rather than a directory. It asks the art side for the icon's pixels through a new builder, icon_build_rgb, declared beside octopus_wire_rgb. The builder returns RGB bytes and reports the side length through its pointer argument, because the icon is square. I then write those bytes with png_write using three channels, the same helper the preview path already relies on.

The icon may be dropped straight into a place where a desktop menu reads it. So I don't want a half-written PNG there if png_write fails partway. I write to path plus ".part" and rename it over the target. If either step fails I remove the temporary file and report "cannot write" with the path, which matches the one-line-on-stderr convention. The usage string and the header comment both need the new mode added.

A test should check three things:
- A good path yields a readable square RGB PNG and no leftover .part file.
- An unwritable path returns nonzero and leaves nothing behind.
- An unknown flag still prints the usage line, now including --icon.